Every walk done from Python turns all of its rows into Python dicts straight away, even when the caller never looks at them. Some callers only want to pass the rows on as JSON, and for them this parsing is wasted work on large walks. I want a walk result to expose the rows as the raw JSON array text, as `rows_json`, and to parse `rows` only when it is first read. `rows` must keep giving the same dicts as before.

Right now the walk method on Image builds the rows JSON with the command-line printer. It then calls `json.loads` on that text at once and stores the resulting py::list in `WalkResult::Rows`, which is bound with `def_readonly`. So every walk pays for a full Python parse, and the JSON text is dropped afterwards. A caller who wants the text back has to dump the list again.

I will keep the JSON string itself in the result, as `RowsJson`, defaulting to "[]" so an unfilled result still parses to an empty list. `Rows` becomes a py::object that starts out null. A `ParsedRows` member fills it on first access and returns the cached object after that. Building the string and reading it back stay tied to the command line's output, so the note about the two never drifting apart moves with the parse.

On the binding side, `rows` becomes a `def_property_readonly` over `ParsedRows`, and `rows_json` is a read-only string. Because of the caching, repeated reads of `rows` return the same list object. Callers who mutate it will see their changes persist, which matches the old single list. The walk now moves `rowsJson` into the result rather than copying it. The `<cstring>` include goes and `<algorithm>` comes in, and I should check what still needs each.

Tests should check that `json.loads(result.rows_json)` equals `result.rows`, and that two reads of `rows` return the same object (`is`). They should also check that an empty walk yields `[]` for `rows` and "[]" for `rows_json`, assuming such a walk leaves the default in place.